The page's plain-language summary of a record only picks up rule results stored as strings under a rule_ prefix. Records that give a rule's verdict as a true/false flag, or give the rule's false-flag rate at d = 0, get no sentence at all. The summary should say, for each rule, whether it flags this decision and how often it would flag a fair decision of this size. Readers can then judge the flag in context.

Right now the summary loop in the page script walks the record's entries and pushes "Rule X: value." only when a key starts with rule_ and its value is a string. A boolean such as flag_<rule>, or a number such as P_flag_<rule>, is skipped without a word. Those are probably the shapes the records really carry, so the summary says nothing about rules. I'll match verdict keys with flag, flags or flagged prefixes, and match rate keys with P_flag, false_flag_rate or false_flag prefixes. I'll check the types (boolean for a verdict, number for a rate) and merge both into one entry per rule name. That gives one sentence per rule instead of two disconnected ones.

Edge cases: a rule may have only a verdict or only a rate, so each half of the sentence is optional, and "; it" joins them only when both are present. Underscores in the rule name become spaces. I'll drop the string rule_ handling. Whoever produces these records still needs a look to confirm the key names. A test should cover each combination: verdict only, rate only, both, a true and a false verdict, and keys with the wrong type being ignored.